When an MBR record's size field is zeroed but its start is kept, the free-region listing treats the sector at that start as occupied. That sector is exactly where the lost volume's boot sector lies. The free space offered for searching should start right after the MBR, so that the lost volume, for example an NTFS one, can be found and its files listed.

Today the FreeRegionFinder constructor turns every record into a half-open interval that begins at firstSector. When sectorCount is zero it uses a count of 1, on the assumption that an empty slot names the MBR's own sector. A damaged record can have a zero count and a real start, such as 2048. Its one-sector interval then lands on the volume's boot sector. That splits the free space and hides the very sector a search needs to see.

A record with no sectors holds none of the disk, wherever it points. So I will map any zero-count record to the interval {0, 1}, which covers only the table's own sector. I will not drop such records entirely, because an empty slot still stands for the MBR sector. Records with a nonzero count keep their interval from start to start plus count.

Unit cases should cover mbr(0,0) with mbr(100,100), and mbr(2048,0) with mbr(0,0). The second case should give one region from 512 to the end of the disk. An end-to-end test should zero the size field of an NTFS record and check that the volume's files are listed as fls -o lists them.